The rules for classing a digit (big/small, odd/even, prime/composite) and for reading a digit out of a drawn number are written out separately wherever they are needed. The omission lists, the charts and the candidate presets each carry their own copy. Because of that, a rule can drift between screens. All of these places should use one shared definition of each class and of digit reading, so that changing a rule changes it everywhere at once.

In this file, three Split constants each carry their own lambda for the class test. Odd/even is d % 2 == 1, big/small is d > 4, and prime/composite calls IsPrime from shared_routines.h. buildBox and buildStraight read each position with digitAt and pass the result to firstClass. The comment above firstClass says a position without a digit counts in the first class, so digitAt probably returns -1 for a missing position. The sibling omission file and the chart code repeat the same tests. I am moving the class tests and the position readers into one digits header. Here, the Split constants take the function pointers directly (digits::isOdd, digits::isBig, digits::isPrime), since the member is already a bool(*)(int). The reads go through digits::digitOrMinusOne, and the include switches to digits.h.

Behaviour must stay the same. isBig is d >= 5, which matches d > 4. isOdd keeps d % 2 == 1. isPrime treats 1, 2, 3, 5 and 7 as prime, which I need to check against the old IsPrime. The class tests are meant for the digits 0..9, so the -1 case stays with firstClass, which decides it before the test runs. I still need to check that digitOrMinusOne returns -1 exactly where digitAt did. A test should pin down the box counts and the straight letters for a short number, so that a missing position is shown to land in the first class.